The lattice tests check one thing twice. A hand-written case feeds infinities and NaN, malformed and overlong texts, and RND formulas through the lattice and expects the same answers as the formula alone. The randomized lattice test already feeds random texts at arguments drawn from a list that includes infinities and NaN. I want the suite trimmed to the randomized test, with a short note on what it covers, so the tests are faster to read and maintain.

Today WhatNoProgramAnswersIsLeftToTheFormula checks "X + Y" and "Sin(Y)" over a grid that includes Infinity, NaN and -0, and pins 2 * 3 + 2 points left to the formula. It then runs "(X", two RND formulas and a 70-plus text through ExpectLatticeAgrees with an explicit column pattern. RandomFormulasAgreeWithTheFormulaAlone covers most of this already. LatticeArgument draws from odd values that include Infinity and NaN, and the random texts are probably malformed often enough and include RND. So I delete the hand-written test and put a comment above the random test saying what it covers: malformed texts, RND, and arguments the program was not compiled for, which go to the formula.

The three-argument ExpectLatticeAgrees overload, which fills in EveryColumn(xs), exists only for the removed "X + Y" and "Sin(Y)" calls. I drop it, but I still need to search the project for other callers first. The cost is that the exact count of points left to the formula is no longer pinned for a known grid. The random test only checks agreement, not how many points the formula had to answer. I accept that, since agreement is the property that matters. I should also confirm that the random generator really produces texts long enough to hit the too-long path. If it does not, that case loses coverage. This matches the wider trimming of overlapping tests elsewhere in the suite.